The text ids and screen message codes that the boards use are scattered as bare numbers. Each board declares its own copy: the "fetch failed" tip 88 appears in at least three files, and the "loading" tip and the "Back" label share the number 10 even though they index different text tables. Screen messages such as the viewer's arrow refresh and back signal come from a worker-codes header that has nothing to do with the screen. I want these ids defined once, under clear names, and shared by every board, so they cannot drift apart. What users see and how the screens behave must not change.

The net content viewer declares its own ids at the top. kTipLoading is 10 and kTipFailed is 88, both passed to home::TipText. kBackText is also 10, but it goes to home::UiText, which is a different table. It also posts kMsgArrows and kMsgBack, and handles kMsgArrows. Those are not declared in this file, so they probably come from WorkerCodes.h, which is included only for them. The RSS board, the magazine list board and the main window have the same pattern: kTipFailed = 88 again, kTipFetching = 2, login request and wake request codes, and edge-tab message codes, each declared privately. No single place lists which numbers are taken.

I am moving all of these into one shared header of named ids. The ids are grouped by kind: tips, UI text, screen messages and requests. Each board then uses the shared names, and its private copies and its WorkerCodes.h include go away. I could keep the local constants and only rename them, which would be less churn. But that leaves the same 88 repeated in several files, and it leaves the screen messages tied to a worker header. Grouping by table matters most where the numbers collide: loading and Back are both 10 but belong to different tables. A shared header that mixed tables would invite someone to "merge" them.

Every value has to stay exactly as it is now. The loading tip must still resolve to 10, fetch failed to 88, and the Back label to UI text 10. The viewer's arrow and back messages must keep whatever numbers the other side expects. That matters most for the back message, which the owner handles, so the receiving handler has to switch over to the same name in the same step. The post in PostArrowUpdate and the case in HandleSysMsg both have to use the one shared name. HandleSysMsg also switches on notify::kError and the web-content codes, so the screen-message values must not collide with those. I need to check that when I place them.

Removing WorkerCodes.h from this file could strip other names it still uses. The file still refers to request::kWebContentQuiet, so I have to confirm where the request namespace is declared and include that. The same check applies to the other boards, which still use request::kCategories and request::kMagList. kPictureQuery, kTallPicture and the image ids are specific to this viewer, so they stay local. Any other user of WorkerCodes.h that relied on the message codes has to move to the shared names too. Once nothing needs them, the old definitions can probably go.

Most of the checking happens at build time, and a test should pin down the values. It should assert that the shared tip ids equal 2, 10, 72, 79, 81, 88, 89, 90, 91 and 77 for their meanings. It should assert that the Back UI text is 10 and that the login and wake requests keep 0x4001 and 0x4010. It should also check that the viewer's arrow and back messages and the edge-tab messages keep their old numbers and are distinct from the notify codes. A behavioural check should confirm that a failed quiet web fetch still shows the fetch-failed tip in the viewer.